Several daemon files start fire-and-forget coroutines the same way. Each one co_spawns onto a fresh strand of the state's executor, with a completion handler that logs an "invariant" fault when the task throws. This boilerplate is copied almost verbatim across tunnel, react and outgoing code, and one file even keeps a private template for it. There should be one shared way to start a detached task with a failure message, so every site behaves the same and the pattern stops drifting.

In this file, end_sends_to hands relay_instead to boost::asio::co_spawn on make_strand(st->executor). The completion lambda logs "relaying a file offered over a tunnel failed" with fault "invariant" if an exception escapes. The same shape appears in dm_once, apply, outgoing_dms and awaiting_ack. awaiting_ack already factored it into a local spawn_detached template that takes a StatePtr, but nobody else can reach it. I'm moving that helper into the runtime library as rt::spawn_detached in tosk_rt/detached.h. It takes an executor rather than a StatePtr, so it doesn't depend on DaemonState. The local template in awaiting_ack then goes away.

Here the call becomes rt::spawn_detached(st->executor, relay_instead(...), message) with the same message. The asio and exception includes are no longer needed, so they come out. The helper has to keep what the lambdas did: run on a new strand of the executor and log with fault "invariant" when an exception escapes. It should stay silent on clean completion. A test should spawn a throwing task and check for exactly one error log with that text and fault. It should also spawn a task that completes cleanly and check that nothing is logged.